After a restart, a download that was cut off in an earlier run shows as an outright failure. The panel row says "下载失败", the bar is full and red, and both the row and the card offer "重试". Such a download is only paused and its partial data can be resumed. It should read that way. The row should show how much is already fetched and offer to continue. The card button should say "继续下载".

Today `panelRowLook` treats every state-3 task the same way. The bar is full width in `DangerWash`, the status is "下载失败：" plus `errorText` in `TextDanger`, and there is a "重试" button. `cardButtonLook` likewise maps state 3 to "重试". The task already carries an `interrupted` flag for a failed job from an earlier run whose part file is kept. I branch on it inside state 3 rather than inventing a new state, so hit testing (`HitPanelRetry`) and the retry path stay the same. For an interrupted task the bar width comes from the percent over the track, in `AccentWash`, and a zero width gets no fill. The status reads "已下载 x / y · " plus the error text, in `TextSecondary`. The single button becomes "继续".

`cardButtonLook` gains a trailing `interrupted` parameter, default false, so its callers in card drawing and in card naming for accessibility both need to pass it. The test pins down the row text, the colour, the bar width at 37%, and the button geometry. It also checks the card label and the hot fill.